The splash screen is left as soon as any mouse event arrives. That includes the pointer-position announcement the window raises when it opens, so the splash can end without the player doing anything. Only a real player action, such as a key, a device-reported mouse move or a button, should dismiss it.

Today SplashFunctor::operator() treats EVENT_MOUSE the same as EVENT_KEY and EVENT_JOYPAD and simply breaks out of the switch, so every mouse event counts as input. The window layer raises a mouse event at startup to report where the pointer is, and it also raises one after warps and set-mouse events. None of these come from the player. Event_Mouse now carries a fromWindow flag that marks exactly these announcements, so the splash can check it. I cast the event with eventCast<Event_Mouse>. If the cast succeeds and fromWindow is set, I return false, just as the update case does when it wants to stay on the splash.

A cast that fails falls through to the break, so an odd event class sent under that id still behaves as it did before. I can't assume what the splash would do for one. I need core/Event_Mouse.h for the type. A test should check that a mouse event with fromWindow set keeps the splash showing, and that a device-reported move (fromWindow false) or a button press still ends it.